Loading a single spectrum by id treats missing positions differently from loading a whole site. When a spectrum's latitude, longitude or altitude is NULL in the database, the site loader leaves that coordinate at the spectrum's default. The single-spectrum loader instead copies whatever happens to sit in its bound variable. The same spectrum can therefore come back with different coordinates depending on how it was loaded. Both paths should give identical spectra for the same row, with NULL positions always left at the default. The "no spectrum with id" error for unknown ids must stay as it is.

Today `StudyLoader::LoadSite` and `StudyLoader::LoadSpectrum` each bind the same group of result columns on their own: the reflectance blob, the spectrum number, latitude, longitude and altitude. The only difference is the starting column, 1 in the site query after `spectrum_id` and 0 in the single-spectrum query. After each fetch, `LoadSite` builds a `Spectrum` and copies latitude, longitude and altitude only when `stmt.IsNull` says the column is not NULL. Its comment explains why: a NULL leaves the bound buffer holding whatever the previous row wrote. `LoadSpectrum` binds to local `lat`, `lon` and `alt` and assigns all three without any NULL check.

So in `LoadSpectrum` a NULL coordinate becomes whatever value the local already holds, which is the 0.0 it was initialised with, rather than the spectrum's own default. This is a real divergence caused by keeping two copies of the same binding-and-building logic, and only one copy got the NULL handling. Guarding the three assignments inside `LoadSpectrum` would fix today's symptom, but the two copies could drift apart again. I would rather give the column group one binder and one builder, parameterised by the first column index, and have both loaders call them.

Both helpers take the first column index and a `SpectrumRow` plus the float buffer. The builder checks NULL at `first + 2`, `first + 3` and `first + 4` and returns a fresh `Spectrum`. For `LoadSite` the offsets work out to columns 3, 4 and 5, the same checks it makes today, and `site_no` stays bound separately at column 6. For `LoadSpectrum` I can replace the loose locals with a `SpectrumRow`, since that struct already holds these fields. That means `spectrum_id` and `site_no` are simply unused there. The blob check through `CheckBlob` stays before building the spectrum in both loops, so a bad or NULL blob still throws before its contents are used.

Right now `LoadSpectrum` creates the spectrum up front and uses a `found` flag to tell whether any row came back. If the builder returns a new `Spectrum` on each fetch, I can start with an empty `unique_ptr` and test it instead of the flag. The "There is no spectrum with id" error keeps the same text and still fires when no row is fetched. If the query ever returned more than one row, the last row still wins as it does now, although each row now gets a fresh object. The old code reused a single object, overwriting every field on each row.

One subtlety remains. In `LoadSpectrum` the row is a local that is freshly built on each call, so a NULL there never actually leaks an earlier call's value. With the guard it now resolves to the `Spectrum` default, which is the point of the change. I should also check the other callers of these prepared statements for any assumptions about bound locals, though probably there are none. `Spectrum`'s members `number_`, `latitude_` and so on are assigned directly, as they are today.

A test should load a spectrum whose latitude, longitude or altitude is NULL, through both `LoadSpectrum` and `LoadSite`, and check that every NULL coordinate equals a default-constructed `Spectrum`'s value while non-NULL ones match the stored values. It should also confirm that an unknown id still throws with the same message, that a malformed blob is still rejected, and that a site with a NULL-position spectrum after a fully positioned one does not inherit the earlier coordinates.